Boss ZZ on stage 3 has no record-and-playback coverage. The existing stage-run replay tests always start at the stage's beginning and stop at one fixed tick, so a run cannot get to ZZ quickly, and it cannot last long enough to see the fight through. We want a replay test that reaches ZZ by the shortest route and pushes it through all three of its phases into its full attack. It should confirm that every tick of that fight plays back exactly as recorded, so any nondeterminism in the new boss shows up.

Today `StageRun::RecordAndPlayBack` applies the `m_Params` overrides. It optionally moves the boss to the start with `MoveBossToStart` when `m_bBossFirst` is set, then records a run and replays it. The end of the run is the constant `kTrackEnd`, which is used in three places. The per-tick hook in the protected section closes the game when `t == kTrackEnd`. The recording callback closes the key track and saves `Replay01.dat` at that same tick. Afterwards the recorded sample count is asserted to equal `kTrackEnd + 1`. A test can choose the stage and the parameters, but not the run length or the shape of the stage data.

A ZZ fight does not fit that mould. Stage 3 has to be cut short so the boss arrives early. The fight then has to run past the usual end tick so that the second and third phases actually happen. So I need two knobs. The first is an `m_nTrackEnd` member that defaults to `kTrackEnd`, so every existing test keeps its length untouched. All three uses switch to the member. The second is a `std::function<void()> m_fnEditData` that runs right after `MoveBossToStart`, that is, after the parameters have been applied to the data copy. This lets the test call `ShortenStage(3, 13)` on that copy. I prefer a general edit hook to yet another boolean like `m_bBossFirst`. Later bosses will want their own stage trims, and a callback covers them without growing the fixture further.

The phase changes depend on the boss's life crossing thresholds: below two thirds in the first phase, below a third in the second. Real player fire would make that hard to time. So I add a small `CBossDamage` implementing `IPlayerBullet`, whose `HitByEnemyPart` always reports a hit and whose `GetPower` returns a set value. The test hits the body at tick 150 with power 110 and at tick 600 with power 100, through `HitByPlayerBullet`. The hits land at the same stage ticks in both the recording and the playback, so they can't cause a divergence. I also set `ENEMY_ZZ.M.Zorva` to "300, 0, 0, 50000, 1" so the boss's tuning is fixed for the run. The exact meaning of each field needs a look in the enemy code, but this value is what makes the intended thresholds line up.

To find the boss, `FindZZ` walks the `STAGE_ENEMY_LAYER`. For each object it casts to `CEnemyLabel`, then casts its `m_pEnemy` to `CEnemyZZ`, and casts the label's body to `CEnemyPartZZ`. It has to tolerate objects that aren't labels and labels of other kinds, and return null when ZZ isn't on stage yet. The per-tick callback also returns early once the body is dead, so it never touches a finished boss. Ticks are counted per `m_nState` in a four-slot array, which assumes ZZ's state stays below four.

This only works if the rest of the project knows ZZ. The enemy factory must build `CEnemyZZ` for `ENEMYKIND_ZZ`, and the art writer must emit the ZZ sheet under Stage03. The test file also needs the `enemy/EnemyZZ.h` and `scene/ShortStage.h` headers.

The track end is set to 1250. The counts add up across both runs, so each bound is doubled. The first phase must last exactly 319 ticks per run, which pins the first hit's timing and the transition. The second phase must exceed 286 ticks per run, which covers its pass up to the recoil. The full attack must exceed 100 ticks per run, showing the third phase is really reached. On top of that, the fixture's own checks still apply: the sample count must equal `m_nTrackEnd + 1`, and every tick must match between recording and playback.